When a log's date header already carries the year, as FrontDoor writes it ("Thu 05 Jan 95, FrontDoor 2.12"), call stamps still get their year by guessing. The guess is the latest year, up to tomorrow, whose date falls on the header's weekday. Old logs therefore get wrong years: a 1995 header can come out as a later year with the same weekday. The bill and export can also disagree with the stamp. Each call should take day, month and year from the one header it belongs to, using the written year whenever the header holds one.

Right now a header's day and month are read by readDayMonth, through parseCallTime1 and parseCallTime2, and the year always comes from callYear. callYear searches up to 28 years back for the latest year in which the date is real, falls on the weekday and is not later than tomorrow. Weekdays repeat within that window, so any log that is older than the window's first match gets the wrong year, even when the year is printed right after the month. The export path makes it worse. It rereads day and month from the date/time text and reads the clock at fixed positions 8, 11 and 14. It takes the stamp's year only if the stamp's month and day match. Otherwise it calls callYear again with the session's current weekday text, which may belong to a different header than the call's.

I want one reading of the header date that returns day, month and, when present, the year. That is readHeaderDate. It goes through readDayMonth, then finds the end of the month's three letters and accepts a year only as a space followed by exactly two digits that are not followed by another digit. yearOfTwoDigits maps 80..99 to 1980..1999 and 00..79 to 2000..2079. A four-digit "1995", a double space, "9" or "9x" must give year 0, meaning "no year", so those headers fall back to callYear. I keep callYear and its documentation as the rule for year-less headers and for comparing against history files written under the old rule. That documentation needs rewording so it no longer claims to be the only rule. A header with a year should count only if its weekday fits that year; the scan side has to enforce this.

Because the date now comes from the header, the clock needs to be read on its own. parseCallClock reads "HH:MM:SS" into hour, minute and second with the same range-to-0 rule as parseCallTime3..5, and leaves the date fields alone. The scan can then combine the header's date with the time of the opening line. The export has to use the call's stored year, month and day, and read the clock from the end of the date/time text, so it also works under a header whose date could not be read. The scan's stamp-date state needs a year field. Calls before the first counting header need a defined early stamp.

Tests should cover the mapping at 80, 99, 00 and 79, and both day forms plus a leading-space day. They should show that trailing text after the year is accepted, that each near-miss form gives year 0 while still reading day and month, and that an unreadable or impossible date returns false with year 0.